The POP3 client only gives up on a server that sends nothing for a while. A server that keeps dribbling a few bytes at a time never trips that limit, so a single command can hang the mail check indefinitely. Each command, and the greeting, should also have an overall limit from the moment it is sent to the end of its answer, however steadily the answer arrives. Message downloads should get a longer limit than other commands, and a limit of zero or less should mean no limit. A command that runs past its limit should fail with a time-out.

Today `awaiting_` is a deque of bools, one per command still waiting for its reply, and records only whether that reply is multi-line. `readReply` passes `Timeout()` to `link_.WaitFor`, which is an idle limit: seconds without a byte from the server. A reply that trickles in keeps resetting that limit, so nothing bounds the total time a command can take. Shrinking the idle timeout would not fix this. Only a wall-clock deadline per command catches the trickle.

The deadline has to start when the command goes out, not when `readReply` begins to read it, because `WriteRaw` can pipeline several commands before any reply is read. So I'm changing each `awaiting_` entry into a small struct that holds the multi-line flag and a deadline. One helper, `pending`, builds the struct at send time from the command line. If the line's first word, trimmed and upper-cased, is RETR, it uses the download limit; otherwise it uses the command limit. The greeting is queued with an empty line, so it gets the command limit. A limit of zero or less leaves the deadline invalid, meaning no limit. Time comes from `pump_.now()` so the virtual-time tests control it. `WriteRaw` gives each non-empty pipelined line its own entry and deadline, just as it now records a flag for each.

`readReply` then hands the front entry's deadline to `WaitFor`. That call's signature needs to change to take a deadline, ignore an invalid one, and report a time-out the same way the idle case probably does. The header also needs the settings and defaults. A test should have the scripted server send a reply in small chunks spaced closer together than the idle timeout, and check two things in virtual time. First, a non-RETR command fails once its deadline passes. Second, a RETR gets its longer allowance before failing.